Authors using the Scenova editor have no way to try their presentation from inside the editor. To see how a page behaves, they have to leave the editor and start the player on the project by hand, and then walk through every page to reach the one they are working on. The File menu should gain "Tester à partir de cette page" (F5), which starts the player on the current page. Shift+F5 should start it from the presentation's start page. If the page has unsaved changes, the author should be offered the chance to save first. If they decline, the player shows the page as it was last saved, and the author is told so. Separately, pressing Enter on a selected object on the canvas should open its edit dialog, the same as choosing Modifier from its context menu.

Today the editor's File menu has project commands, page create, open and save, and the recent-folder entries. Nothing in it launches the player. The only path to a running presentation is outside the editor. I want an F5 action in that menu, right after "Enregistrer la page écran". I also want a Shift+F5 action that appears in no menu but is added to the window, so its shortcut works anyway. Both go into `actions_` so that `maj_menus` can enable them together with the other page entries, which means only while a page is open. That also keeps the test that checks every action's caption, shortcut and start state in step with the menu.

The player reads the presentation from disk, not from the editor's memory. So I have to decide what happens when the current page is modified. `demande_enregistrer` is already the single place that asks the save question, and I want to keep it that way. Adding a second dialog for testing would be worse. It does, however, only return true or false, so "saved" and "chose not to save" look the same to the caller. I'll give it an optional out-parameter that is set when the author answers No. Existing callers pass nothing and keep their behaviour. If the author cancels, or the save fails, testing stops. I call `maj_menus` afterwards, because a save can change the title and the menu states.

Next, which file the player starts on. Shift+F5 always starts on "depart.dat". For F5, if the page was saved or was never modified, I take the file name from `document_.chemin(contexte_.dossiers.scenario)`. If the author declined to save, the page on disk is the one recorded in `document_.fichier()`, and its name can differ from the current path when the page has been renamed but not saved. So I use that stamp's file name. If the stamp is null or the file no longer exists, the page has never been saved and there is nothing to show. I say so and stop. In every case I confirm with `trouve_fichier` (FileKind::Scenario) that the chosen page exists in the presentation's folders. A project whose start page is missing should get a clear warning naming the page, not a player that fails silently.

When the author declined to save, I tell them once, before launching, that the player shows the last saved version. Launching goes through `startPlayer(playerCommand(programme, presentation, page), &raison)`, which comes from a new PlayerLaunch header. Any failure reason is added to a warning. The player runs beside the editor, so nothing here waits for it.

The canvas now takes keyboard focus and selection, and it emits `modificationDemandee` when Enter is pressed on a selected object. In the editor I connect that signal so it sets `objetMenu_`, `surBouton_` and `numBouton_` the same way the context menu does, then calls `modifie_objet`. Enter then behaves exactly like Modifier. A slot of -1 means the object is not a button, so `numBouton_` is left unchanged.

For tests, the menu test should list the F5 entry with its caption and shortcut at its place in the File menu. It should list the Shift+F5 action with an empty caption and in no menu. The menu-state test should show both enabled only when a page is open. Beyond those, the cases worth pinning down are: cancelling the save dialog launches nothing; declining on a page that was never saved gives the information message and no launch; and a missing start page gives the warning.